Writing rows through the text accessor is too slow for large exports. Each text, number and empty item goes through small per-character helpers, and skipped columns are looked up one at a time. The output must stay byte-for-byte the same in every mode: fixed width, delimited, quoted, with a column order and with masked columns, including columns past the mask array. Only the time spent per row should drop.

Today every item goes out through separate helpers. Text, padding and quotes are emitted piecemeal, numbers go through _WriteNumber and _PutRightAligned, and _WriteLine checks each column's mask by itself to decide whether to print, blank or omit it. StoreText and StoreNumber clear the mask through the public SetMask. That is probably more checking than the internal caller needs. I plan to format whole items straight into a buffer. Texts are copied and padded a word at a time, and number decimals come from a digit-pair table, so _WriteNumber and _PutRightAligned can go. Delimited rows get _PutDelimitedItems, which uses _NextShown to skip runs of omitted columns a word of masks at a time, both in table order and through a StTAORDER list. A private _Unmask asserts that the column is in range and leaves columns at or past MAX_COLUMNS alone.

I also cache the stream's buffer: m_pKnownBuf records which streambuf was checked, and m_pFileBuf holds it as a ClFileBuf, or null. Attach must reset both. The word-wise copy may read past the NUL and write up to WORD_SLACK bytes beyond the text. Tests should cover text lengths around 8 with and without a NUL, and check that nothing past the field or the width shows up. They should also cover omitted runs shorter and longer than a word, blanks among them, and columns past the mask array, with and without an order.